Tests that need to act on a modal dialog poll every few milliseconds for QApplication::activeModalWidget and then act on whatever they find. This is timing-dependent and can catch a dialog that is not ready yet. Tests should instead act on the next dialog reliably, from within that dialog's own event loop, without polling.

Today WhenModal creates a QTimer with a 5 ms interval. On each tick it looks up QApplication::activeModalWidget, waits until that widget is visible, then stops and deletes the timer and calls the action. The test depends on timer ticks landing after the dialog is up. Nothing ties the poll to the particular dialog the test triggered. The file-chooser test elsewhere had to keep re-accepting because a freshly opened chooser can ignore a first accept.

The app's modal dialogs will go through a shared RunModal, with SetNextModalHook storing a one-shot hook. RunModal takes the hook and posts it queued on the dialog before calling exec(), so the dialog's own event loop delivers it after the dialog is shown. A QPointer guard skips the call if the dialog is already gone. WhenModal just forwards to that hook and wraps the QWidget* action around the QDialog*. This means every modal the tests touch must actually go through RunModal, which still needs a check. Message boxes shown through static helpers would otherwise never fire the hook. Tests should check that a pending hook is used up and cleared between tests.